In the setup wizard, choosing a standard installation, going Back to the type page and pressing Next again misbehaves. The pages are removed by fixed position, so the second pass removes the wrong pages (or pages that are already gone). The components and folder pages should go exactly once, whatever route the user takes through Next and Back.

Today Install_Type handles PSN_WIZNEXT for a standard install by calling PropSheet_RemovePage with the indexes 4 and then 3. That only holds on the first pass. After a Back, the sheet has already lost those pages, so the same indexes point at other pages or past the end. CPropertySheet::Move already maps a page's template id to its index with an inline loop over m_pages that compares psp.pszTemplate. I'll lift that loop into a const IdToIndex member that returns -1 when no page has that template. I'll expose it through PropSheet_IdToIndex on the page handle, also returning -1 when the handle or sheet is missing. Move then calls it, and falls back to m_current + step if the id is unknown, as the old loop did.

The wizard code then looks up IDD_OPTIONS and IDD_DESTINATION by id and removes each one only if it is still present. The licence page also needs to reset its buttons on PSN_SETACTIVE, because Back leaves the type page's Finish showing. A test should walk many routes of Next, Back and radio clicks. For each step it should check the page and its buttons, the final page count, and that later Next presses remove nothing more.